When a CMIDI object is destroyed with MIDI thru switched on and the platform refuses to break the thru link, the output and input devices should still be closed, and in the usual order: output first, then input stopped and closed. A failed disconnect must not leave either device held open after the object is gone.

Today the destructor calls setMIDIThru(false) inside a try block and quietly swallows any CError, then goes on to CloseMIDIOut and closes the input. When the disconnect fails, m_midiThru is probably still true at that point. The close paths likely depend on that flag, so they may retry the disconnect or skip work, and a device can stay open. The existing test only covers the path where disconnect succeeds. The platform drops a thru link together with either of its ends anyway, so after a failed disconnect the right move is to clear m_midiThru in the catch block and carry on with the normal shutdown. I prefer this to making the close routines tolerate a stale flag, because it keeps the flag honest in one place.

I'll turn the test into two cases that share the same setup. Before each case I call clearFailures so an injected Disconnect failure from one case does not carry into the next. When disconnect succeeds, the calls after reset should be disconnect, outClose, inStop, inClose. When disconnect fails, they should be outClose, inStop, inClose. In both cases openOutputs must be 0 and inputOpen must be false.